When a finding points into a source file saved as UTF-16 with a byte-order mark, the quoted source line comes out empty, because the file is treated as unreadable. The tools and the compiler read such files fine. The quote should show the line the compiler actually sees.

Today SourceLines::line loads each file once through util::read_text_file and indexes its line starts. A UTF-16LE file with a BOM probably fails that read as text, so every line from it quotes as empty, the same as a genuinely binary file. My plan is to read the raw bytes with util::read_file and pass them to util::decode_wide_text. If it returns a decoded value, that UTF-8 replaces the raw text. Then I only keep text that passes util::is_valid_utf8. The check has to come after decoding, so that wide text is judged by its decoded UTF-8 rather than its raw bytes. The line-splitting code stays as it is, so CRLF handling behaves the same for decoded files.

For the test, the old binary fixture began with \xff\xfe, which now looks like a UTF-16LE mark. I'm swapping it for an invalid UTF-8 sequence so it still quotes as empty. I'll add a UTF-16LE file whose second line must quote as "let x: any;".